Charts over many groups are hard to read. When a herd spans dozens of birth years, the group axis tries to label every year, so the labels crowd together, and the points on each line merge into a solid band that hides the line. Charts over a dozen or so groups look fine and should stay as they are. With many groups, the group axis should label only some of the groups, at regular steps from the first, each label drawn whole. The points should stay small enough that the line shows.

Today the chart tests build three sources: two opened files and a generated herd from `YearlyHerd()`. That herd is fixed at twelve birth years, 2001 to 2012, with 30 animals each. The axis test asserts that the category-axis ticks equal `panel.x` exactly, with the comment that the groups are few enough to tick each one. The label test checks that `QString::number(g, 'f', 0)` appears among the drawn texts for every group in `panel.x`. Nothing exercises a panel with many groups, which is where one tick per group breaks down. So the first step is a source wide enough to show the problem.

I'll make `YearlyHerd` take the number of years and the animals per year. The existing source becomes `YearlyHerd(12, 30)`, which keeps it identical, and I'll add `YearlyHerd(64, 10)` as a fourth source named "many years". Ten animals a year over 64 years keeps the herd small. Each year still draws sires and dams from earlier years, so every group has values to plot. The three `names` arrays in `LabelsAreNeverCutShort`, `EverythingFitsInsideThePicture` and `AxesCoverTheValuesFromZeroAndTickAtTheGroups` each need the fourth entry, or indexing by session would run off the end. The fit test then also covers the wide chart for free.

On the drawing side, the group axis probably has to tick every few groups once there are many. I want it to stay a `QCategoryAxis` whose labels are the group numbers themselves. The other option is a plain value axis with a tick count. That would put labels between years or on non-integer values, which is wrong for groups such as birth years. Shrinking the font or rotating the labels would also crowd or cut them again as the year count grows. Thinning the ticks keeps every label that is drawn exact and whole.

The axis test needs two regimes. At 20 groups or fewer it keeps the exact equality with `panel.x`. Above 20, it asserts a few things. The ticks are not empty. The first tick is the first group, so the start of the range is always labelled. Every tick is one of the groups. There are at least `panel.x.size() / 4` ticks, so the thinning cannot go so far that the axis becomes nearly bare. The existing checks stay as they are: each label must equal its tick's end value formatted with no decimals, and the axis min and max must lie beyond the first and last group.

The label test can no longer demand every group number among the texts, since unticked groups are deliberately not drawn. Instead I'll build the panel's chart with `PanelChart(panel)`, walk its horizontal axes, and for each `QCategoryAxis` require every entry of `categoriesLabels()` among the painted texts. That still catches a group label drawn with an ellipsis, which is what the test is for. It also agrees with the axis test, which separately checks that those labels are real groups.

The merged points are a smaller, separate fix in `LineOf`. Today the points are made visible on every line, and over sixty-odd groups the markers touch. I'll set the marker size from the number of values: 4.0 above 30 values, 7.0 otherwise. Small charts keep a visible marker, and wide ones leave gaps where the line shows. No test checks marker size directly, and I think the layout tests are enough for that.